Screen-reader users lose track of what is selected on the board. When a line explodes and takes the selected piece with it, nothing tells them the selection is gone. If they then press Esc or click somewhere the move is impossible, they hear "selection dropped", even though, from where they sit, nothing was selected. After a move, they also cannot tell whether the piece they moved is still selected. The spoken news should say when an explosion takes away the selection and should confirm after a move that the piece stays selected. When the rules drop a selection the player never saw, they should hear "nothing selected", not "selection dropped".

Today, InsertAndTell reports an explosion with only the score, and FieldMouseDown with only points and score. The Moved news is sent before CheckLines runs, so it cannot know whether the moved piece survives. DropSelection and the illegal-move branch of FieldMouseDown always send Dropped. The cause is in the rules. When a line removes the selected piece, FSelected() stays true and the selection sits on the now-empty cell. The rules think something is selected, but the player was told nothing of it, and a later drop announces a selection they never had.

I do not want to change the rules' selection semantics. The test expects that a press on a free cell after such an explosion still counts as an impossible move and plays the Bloomer sound, so the rules' selection has to stay as it is. Instead I'll add a small helper, PieceSelected(), that is true only when FSelected() holds and the cell at FSelCol/FSelRow holds a piece. That is the selection as the player knows it. For arrivals, I'll record PieceSelected() before InsertPiece and mark selectionLost only if it was true before and false after. That way, an arrival line that leaves the selected piece alone, or a game with nothing selected, says nothing about selection. After a move, the selection follows the piece, so selectionLost is simply !PieceSelected() after CheckLines.

The Moved news has to move to after CheckLines so stillSelected reflects the result. The piece code must be read from the destination before CheckLines, because the line may clear that cell. Both drop paths check PieceSelected() before calling DropSelection and send Unselected when no visible piece was selected. GameNews needs stillSelected and selectionLost fields. The spoken text needs "…, выбран/выбрана" (with the rook feminine) and "…, выбор снят", in both languages.

The tests should check several things. A move onto a plain cell reports stillSelected = true. A move that completes a line reports a Moved without stillSelected, followed by Exploded with selectionLost, and a following Esc says Unselected. After an arrival line eats the selected piece, a click on a free cell plays Bloomer and says Unselected. An arrival line that spares the selected piece says a plain Exploded.